The hot key recorders in Preferences show combinations in Qt's wording ("Meta") instead of the desktop's ("Super"), which is what Velmo Help uses. After a recording ends, the shown text can fall back to Qt's form. Escape pressed in a recorder also does nothing, although it closes the other windows. The recorders should always show the desktop's form, and Escape should close Preferences.

The ShortcutRecorder is a QKeySequenceEdit that overrides keyPressEvent to accept only combinations with a modifier, skip ones that `isTaken` refuses, and let Tab and Shift+Tab move the focus on. Its text comes from QKeySequenceEdit, which writes "Meta", while the desktop and our help say "Super". Setting our own text on the inner QLineEdit once is not enough. QKeySequenceEdit probably rewrites that text at other moments too, for example when a recording ends as the focus leaves, and the test checks the text again after Tab. So I will add a showCombination helper that writes shortcutText for m_combination. I will also override event() so the text can be rewritten whenever the base class may have replaced it.

Escape is the other gap. A recorder holds the keys, so a QShortcut on the Preferences window may never see Escape. The recorder has to pass Escape on instead of recording it, and Escape is never a hot key anyway. Tests should check that the recorder shows "Ctrl+Super+H" at first, "Shift+Super+J" after that combination is recorded, and the same text after Tab. They should also check that Escape closes Preferences even when a recorder has the focus.